The Init table's reserved columns are read by raw names such as "F16". This hides what each setting means and makes typos easy. The delete-item permission check in the stock controller should read the "deleting items disabled" switch under a meaningful name, as other code is starting to do.

Right now deleteCurrentItem() asks m_main.init() for the text of the column named by the string literal "F16". If that text is non-empty and m_main.delItem is false, it tells the user the administrator disabled the option and returns. The literal says nothing about what F16 holds. The field-table header now gives the reserved Init columns named constants, and DeletingItemsOff stands for F16, where '1' means items cannot be deleted. So I'll switch the check to InitField::DeletingItemsOff and include store/Fields.h. The header's own comment says code should name these fields and never write "F17".

I'm not writing my own column-name string here. Text() probably has an overload that takes the field index and resolves it through the table, but I still need to confirm that this overload exists and maps to the same column. The behaviour has to stay exactly the same: the test is still "non-empty", not "equals '1'", and the delItem override still applies. A test should pin that a non-empty F16 without delItem blocks deletion and shows the message, and that an empty F16 or a set delItem lets it through.